Exporting a table with COPY … TO … WITH FORMAT json can produce a file far larger than the data it holds when a stored document is deeply nested. The pretty layout puts every member on its own line with indentation proportional to its depth, so for a document nested thousands of levels deep the output grows roughly with depth times size. I want the exported file to grow with the size of what is stored. Documents as deep as SQL itself reads stay fully indented, the file stays valid JSON, and it reads back as the same rows, for both legacy and typed tables.

Today write_json_array builds a util::JsonWriter in JsonLayout::Pretty and writes every row through write_row_object, with no limit on how deep the indentation goes. Each nested level adds a newline and a deeper run of indentation. A document like {"d":[[[…]]]} with tens of thousands of brackets therefore yields an export whose size is quadratic in its depth. A stored document can be deeper than SQL is willing to parse (kMaxRowJsonDepth), because it gets into the store by some path other than SQL inserts. Such a document still reaches the exporter and gets the full treatment.

My fix caps how deep the writer indents. Past the cap it writes levels compactly. I'll pass the cap to the JsonWriter constructor rather than add a separate compaction pass in the COPY code. The writer already tracks nesting as it emits members, so switching layout at a given depth is cheap there, and the output stays in one streaming pass. Re-parsing each document to decide its layout would run into the same depth limits that make these documents awkward in the first place. The cap is the array, plus the row object for legacy tables, plus kMaxRowJsonDepth. So any document SQL can read as a DOM is laid out exactly as the pretty writer would lay out that DOM, and only the unreadable-depth part is compacted. I still need to check how the writer handles a row's document bytes when they arrive without a parsed DOM. The compact switch must apply there too, and the indentation of the levels above must match what the DOM path produces.

Edge cases start with the boundary. A document of exactly kMaxRowJsonDepth levels should be indented whole. One level more should keep the indented levels above and write only the part below the cap compactly. The legacy and typed layouts differ by one level, because of the row object with doc and pk, so the cap has to account for that. Strings inside the compact tail that contain structural characters like ":,{[" must pass through untouched. Empty objects and arrays in the tail stay as {} and [].

The first test covers size. It stores documents with depths 4000, 8000 and 100000 directly under the row key, bypassing SQL, in both a legacy and a typed table. After export, the file must stay within 2 times the document size plus 512 KiB. That allowance covers the fixed cost of the indented levels above the compact ones, which is the same for every deep row. The file must also canonicalise, via util::append_canonical_json under grammar bounds, to exactly the expected rows.

The second test pins the exact layout. It builds documents that alternate object and array levels around a tail. One case sits past util::kJsonMaxDepth, another at kMaxRowJsonDepth minus one level around the tail, and two one level deeper. It first asserts that parse_row_json accepts exactly the ones expected to be indented whole. For the others, it builds the expected text by pretty-writing the rows with a placeholder string and splicing in the compact tail. The export must then equal that text byte for byte, and on failure the test reports the first differing offset.

To support the tests, I'll add a put helper to the fixture that writes raw bytes under table/<name>/<pk>. I'll also include the headers that supply kMaxRowJsonDepth, parse_row_json and append_canonical_json.